The INI reader's fuzzer has to write every input to a real file and read it back. Disk access costs more than the parsing rules it tests, so throughput suffers. The reader should be drivable on bytes held in memory, with the same reading and writing rules, and nothing reaching a disk.

Today an IniFile is tied to a path. lu() compares the state on disk with the cached Lu and rereads the file, and enregistrer() serializes the content with enOctets and commits it through an unbuffered save. The fuzzer therefore writes each input to a file, reads it with fuzz::lireFichier, and rebuilds readers from that path. I want a named constructor, EnMemoire, that seeds m_lu from the bytes and parses them with analyser. A flag, m_enMemoire, makes lu() return that cache without stat-ing anything. In enregistrer(), the flag stores the serialized bytes in Lu::octets, re-parses them when the write was not tracked (suivi false), and returns before any disk code runs. I choose this over a temp directory because the file's own reading is what costs time.

The caller also needs the resulting bytes. Octets() gives them: inside a batch, it serializes the batch's content; for a text in memory, it returns the stored bytes; for a file on disk, it reads the file. The path argument only names the text in error messages. A test should run the same writes on a file, on a text in memory, and on a batch over a text in memory. After each write, the in-memory bytes should equal the file's bytes and all three should read alike. After ValiderLot, the batch's bytes should equal the file's bytes with line ends normalized to CR LF. The test should also check that the named path never appears on disk.